The master-table holder mixes database state with Qt widget wiring. It opens with a parent widget, attaches to the main window, and fills combo boxes, so the data side cannot be used or tested without the GUI. The data side should stand alone in the core layer. Widget duties such as range lists, index choices and the import hook should sit in a GUI-side layer on top of it.

Today ListImportDialog::InstallInto takes a MasterTables reference. It connects to that object's destroyed signal and sets its importHook. The lambda captures a MasterTables pointer taken directly from the argument. Other code calls ReloadRangeLists, FillRangeList and RangeCode as MasterTables members, and Open needs a widget parent. That is the coupling I am removing. MasterTables moves under core/masters with a plain Open(DbConnection). A GUI companion, MasterTablesBinding, owns Attach, the range-list filling, RangeCode, FillIndexChoices and the import hook. It exposes the data object through Masters().

In this file, InstallInto now takes the binding. The destroyed-signal connection and importHook go onto the binding, since it is the QObject carrying the hook. The lambda still captures a MasterTables pointer, now taken from masters.Masters(), so the dialog body keeps working against the data tables. Callers such as MainWindow::FormCreate pass MasterBinding instead of Masters. The include switches to the binding header.

A test should check two things. First, after installation, the binding's importHook returns false once the dialog is gone. Second, it still reaches the same MasterTables instance while the dialog lives.